Circuits that reuse a qubit after measuring or resetting it cannot be simulated faithfully. Also, callers have no way to get the distribution of the classical bits they name in "mcbits". We want mid-circuit measurement and reset to work, including reuse of the measured or reset qubit afterwards, with the reported register probabilities still covering only the circuit's own qubits. Callers should be able to request the joint distribution of chosen classical bits. When a run would need more memory than the machine has, it should fail up front with a clear message. It should not start allocating and crash.

Right now BasicSimulator::simulate checks the register size and calls translate to get a plain circuit. It hands that circuit to sliced_run and returns the run's probabilities and state vector as they are. Every measurement branch lives in the one vector as a slice. That works while a measured qubit is never touched again. Once a measured or reset qubit is reused, though, its outcome has to survive somewhere, and the register alone can't hold it. Nothing in this path tells the caller which qubit carries which classical bit either, so the "mcbits" request has no answer.

My plan is to have lowering give a record qubit to each reuse. The lowering step then returns more than gates: a lowered_circuit with the gates, the count of reuses, and register_lanes saying which lanes are the real register. So simulate calls lower rather than translate. It prints lowered.gates when asked and reads the total lane count from getQubitNum. After the run it folds the full distribution back to the register with readout::registerMarginal over register_lanes, so callers still get a distribution over qnum qubits. The other option is to keep translate and throw away unused lanes afterwards. That would put the lane bookkeeping in two places, and I would rather lowering own it.

Every record qubit doubles the vector, so check_register_size(qnum, cnum) isn't enough anymore. I'm adding check_record_memory, which runs only when reuses > 0 and before sliced_run allocates anything. It adds reuses to qnum, asks estimated_bytes for that lane count, and compares the result with physical_memory(). If it doesn't fit, it calls raise_memory_error with a message that gives the qubit count, the reuse count, the total lanes, and needed versus available in MiB. That way the user can see the reuse is what blew the budget.

For classical bits, simulate takes an optional classical_readout pointer. When it's set, each requested bit is mapped through run.record().source(c) to the lane that last wrote it, and readout::clbitDistribution marginalises the full probabilities onto those lanes. I have to do this before takeStateVector and before the register marginal, because after that the record lanes are gone. If a bit index is outside [0, cnum), that's the caller's mistake, so it throws invalid_argument naming "mcbits" and the classical bit count. If a bit was never written, source returns a value past the lanes, and clbitDistribution probably has to handle that; I still need to check it. Once a reset has happened there's no pure register state left, so I clear states when reuses > 0. Callers must accept an empty state vector in that case.

Both run_sequential and run_parallel need the extra parameter passed through. In the parallel path only the first task's simulate gets the readout pointer, and the rest get nullptr. Otherwise several threads would write to one struct, and the result is reported for the first sub-circuit anyway. The pointer is captured by value in the async lambda. Call sites and the header declarations will need updating as well, and the Python binding probably has to fill clbits from "mcbits" and expose the probabilities.

Tests should cover these cases. A measure-then-reuse circuit should give register probabilities of length 2^qnum that agree with an analytic result. An "mcbits" request on a mid-circuit measurement should return the right joint distribution, including when one bit is written twice. An out-of-range bit should raise with the "mcbits" message. A reuse count too large for physical memory should fail with the memory error before anything is allocated. The states should come back empty after a reuse and unchanged when there isn't one.